The test that checks listing commands refuse a page of encoded keys (del, ls, setmeta, del -inclversions, rmupl, lsupl) only checks that the refusal text appears somewhere in the output and that the encoded key never leaks. It does not check that the refusal stands on a line of its own. If it were glued to the end of another message, the test would still pass, yet a user reading the output would see a garbled line. The test should also pin down that each refusal starts a fresh line. The six near-identical case entries are also verbose and easy to get subtly out of sync.

Right now `PageOfEncodedKeysIsRefused` spells out six `Case` entries by hand. Each one has the same shape: one `Fixed("200 OK", page)` response, status 1, the single listing request (`kObjects`, `kVersions` or `kUploads`), and an expected printed string of the form "target: " + refused + "\n". Only the name, command, arguments, page body, listing request and shown prefix differ. After `Check(c)`, the loop only confirms that, with `c.printed` stripped, the output contains no "a+b".

The gap is that nothing ties the refusal to a line start. `Check` probably verifies that `c.printed` is present, but a refusal appended to a partial line of earlier output would still match. What I want asserted is this: the refusal begins either at offset 0 of `out` or right after a '\n'. So for failing cases I find `c.printed` in `out` and require `line == 0`, or require that `line` is not npos and `out[line - 1] == '\n'`. The npos check must come before the index, or a missing string would read out of bounds. Ordering the `||` this way keeps it short-circuited. I attach `c.what` to the message so a failure names the case.

To shrink the repetition, I add a local lambda `refusal` that captures by reference and builds a `Case` from what, command, args, page, listing and shown. The lambda is better than a free helper because it closes over `refused` and stays beside the data it describes. A table of tuples would be more obscure. The args are taken by value and moved into the `Case`. The later cases, such as "del, an empty EncodingType", have different shapes, so they stay as explicit initializers. A short comment states the shared expectation: each command fails with the refusal on a line of its own, after the listing's own request.

The edge cases are output where the refusal is the very first text (offset 0) and output where other lines come before it. Both pass the new check. The check only applies when `c.status != 0`, the same as the existing leak check. Using `find` looks at the first occurrence only, which is enough here because each case expects a single refusal. Whether the commands themselves already end any earlier partial line before printing the refusal is something I still need to confirm in the command code. If some command does not, this test will expose it and that code will need fixing.

The test now pins down four things: the exact refusal text per command (with rmupl and lsupl naming the bucket "b" rather than the prefix), that only the one listing request is made, that the refusal starts its own line, and that the encoded key never appears elsewhere in the output.